Encoding pieces that contain three-byte UTF-8 characters, such as a space-led run of CJK text, is slow. Every such character goes through the general longest-prefix lookup. Encoding should be faster for this kind of text, and the token output must stay exactly the same.

Today encode_with_first hands every position inside a piece to detail::greedy_pass with a matcher that always calls longest_prefix_token. That function works for any byte sequence. For text made mostly of three-byte characters, which is the common case in CJK runs after a leading space, it is probably the costly path. The vocab also has code-point tables reached through nm_mb, and for these characters they should give the same match more cheaply. So in the lambda I check the lead byte: if (s[0] & 0xF0) == 0xE0 it is a three-byte lead and I call nm_mb; otherwise I fall back to longest_prefix_token.

I am only changing the matcher. I leave greedy_pass alone and don't add a separate CJK loop, which keeps the first-token and backtracking logic untouched. What I still need to confirm is that nm_mb really returns the same result as longest_prefix_token, including when fewer than three bytes remain (m < 3) or the bytes after the lead are malformed. A test should encode mixed CJK, ASCII and truncated text both ways and require identical IdVec output.